An MP4 whose data reference entry lacks the self-contained flag but names no location is treated as keeping its media in another file. Its chunk offsets are then left alone even though the data is in this file and moves. Only an entry that is not self-contained and actually names a location should count as external. The tests should reflect that rule.

The scanner is changing so that an entry counts as pointing elsewhere only when it is not marked self-contained and names a location. A missing or unresolvable reference, or an entry without a location, leaves the data in this file. The test ExternalDataKeepsItsOffsets builds its fixture with only `drefFlags = 0`. Under the new rule that fixture describes data that lives in this file, so its offsets would be shifted and the test's expectation would no longer hold. To keep testing the external case, the fixture also needs a location, so I give `drefLocation` a file URL. The assertion stays the same: the output's chunk offsets equal the source's.

I am also dropping the `expectChunksKept` helper, which compares the 100 bytes at each chunk offset before and after. It is probably no longer used in this file, but I should check for callers first. A worthwhile companion case would be an entry with the flag cleared and no location, which should now get its offsets shifted. I need to check whether another test already covers that.